Holding the key-hold modifier and pressing Back on the program page should page the listing up, matching what key-hold Up does: the cursor and window move four lines up but never past line 0, and the line notice appears on the bottom row for a second. Today this doesn't happen, and key-hold Back is inconsistent elsewhere. At the display level it always does nothing, even when the menu page just left was the program page, where it should go to the main menu. On the data register list it should do nothing. Browsing long programs from the panel relies on this paging.

OnPanelBackKey starts with a guard that returns whenever m_bKeyHold is set and m_nPanelLevel is 1. Nothing else looks at key-hold. So on the program page in browse mode (menu 1, edit mode 0), key-hold Back takes the ordinary Back path, which probably leaves the page instead of paging. At the display level the guard swallows the key every time, including when m_nPanelMenu is still 1 from the program page. The data register list (level 2, menu 5) is not covered by the guard, so there key-hold Back acts like a plain Back.

I'll widen the guard so it returns only in two cases: level 1 with a menu other than 1, and level 2 with menu 5. Level 1 with menu 1 then falls through to the normal Back handling, which the test expects to end at level 2, menu 0.

On the program page I add a branch ahead of the existing edit-mode-1/88 handling. It fires when the edit mode is 0, key-hold is on, and the program is not in wide-line mode. I'm leaving wide lines to the old path rather than guess how paging should look there.

StepProgramLine already does the key-hold step of four lines with the notice. It sets kTimerSavedScreen to 1000, marks the screen as saved by the timer, and writes the status line. So the new ProgramPageUp calls StepProgramLine(true) and then does the two things a keypress handler would otherwise do: it clears m_bKeyHold and puts the panel cursor back to kCursorKey. Writing a separate page-up routine would risk drifting from what key-hold Up shows, and the point is that both look identical. The header comment should describe the new method that way.

For edge cases, I rely on StepProgramLine to clamp at line 0 and to put the cursor on cell 0 when it clamps, as key-hold Up does, so a page-up from line 2 should land at cursor 0 and top row 0. The blink has to stop while the notice is up and resume when the saved-screen timer fires. I expect the existing saved-screen logic to handle that, but the test should check it rather than assume.

The test goes to the program page and gives the blink timer 400. It moves to cell 4 on line 10 (cursor 164, top row 7), turns on key-hold, and presses Back. It then checks:
- menu 1 and edit mode 0 are kept;
- the cursor is 6*16+4 and the top row is 6;
- the bottom row reads "STOP LINE007";
- the saved-screen timer is 1000, with no blink timer, the blink flag at 0 and key-hold off.

After the saved-screen timer fires, it checks that the bottom row is blank again and the blink timer is back at 400. A second page-up from line 2 must reach cursor 0 and top row 0 with "STOP LINE001". A small table then covers the guard: level 1 with menu 0 does nothing, level 1 with menu 1 goes to level 2 menu 0, and level 2 menu 5 does nothing.